When the decoder is stopped while frames are still waiting in its input queue, the next start reads those old frames first. With the format re-detected at each start, a leftover frame from the previous run can fix the new run's format. If the frame size or settings changed in between, the images that follow come out wrong. Frames that were queued at the stop should be dropped when the decoder starts again, and the host log should say how many were dropped. The images of the new run must then have the new frames' geometry and pixels.

Today `Birth` sets `redetectFormat = true` and clears the per-life counters such as `skippedFrames` and `gpuInputBytes`. It does nothing about the input FIFO. `Death` releases the device input and handles the benchmark, and the reader keeps its position. Frames the decoder had not read before the stop stay there. On the next life, `Core` reads them first, and the first one decides the format. In my scenario, the old run pushes 256×32 RAW12 frames and the new run pushes 128×16 frames. The leftover large frame becomes the model for the new life, and the small frames behind it are probably then misdecoded or rejected.

I count the leftover frames at `Death`, not at `Birth`. Once the component is being restarted, new frames may already be arriving, and a count taken then would mix old and new. The count goes into `staleFrames`. `Birth` copies it into `staleFramesAtBirth` so the report can give the original number. At the top of `Core`, while `staleFrames` is above zero, each call decrements it and returns without decoding. When the count reaches zero, `ReportText` logs "Dropped the N frames that were queued at the stop". This check runs before the `skipFirstFrames` check, so skipping still counts only frames of the new life. I considered reusing `skip_first_frames` instead, but it is a user setting, it skips a fixed `kFramesToSkip`, and the test switches it off. I also considered draining the FIFO at `Death`, but consuming input outside `Core` is not how the component reads.

Not every reader type leaves a backlog that will be read in order. `QueuedFrames` therefore reads the input's `readerType` property. It counts only for `FifoReader`, `NeverSkippingReader` and `LastOrNextReader` and returns 0 for the others. Reading that property by name needs a general `ReadLong(char const*)`, so I split the property lookup out of `ReadIndex`, which now calls it. `NbDataAvailableInFIFO` is clamped at zero in case it returns a negative value. `Birth` does not reset `staleFrames`, because it has to carry over from the previous `Death`.

The tricky part of the test is stopping the decoder with a known backlog. I set `ipl_image.fifosize` to 2 and register a never-skipping reader on the image FIFO that never reads. The decoder then blocks writing its third image. I push five large frames, and frames 4 and 5 stay queued. The test waits until the decoder's input reader shows exactly 2 available, then calls `Shutdown`. After that it unregisters the stalled reader and adds a collecting reader. On the second `Start`, it pushes four small frames with stamps 6 to 9.

The test should check several things. Exactly four images arrive, with timestamps 6, 7, 8 and 9. Each one matches `Csi2CoreDecode` of the small frame, and the report text is present. It runs over every package from `Packages()`.

Copying images out needs care. Slot headers may start on any byte, so the copy uses `memcpy` into a local `IplImage` and never dereferences the header in place. It also copies the pixels while the reader holds the slot. The pixel comparison checks width, height, depth, channels and `widthStep` against the decoded model, then compares only `width × nChannels × depth/8` bytes per row, so alignment padding cannot cause false failures.